Multi-line labels on our Win32 forms don't fit their designed rectangles. The forms were laid out for a dialog font whose lines sit 12 pixels apart at 96 DPI. Today the static control draws with the system font: Microsoft YaHei UI, or Noto Sans CJK under Wine. That font spaces lines 16 to 27 pixels apart, so the second or third line of a label drops out of its box. For example, the About box's three-line description no longer fits its 38 pixels.

Labels should lay out their lines at the designed spacing, scaled with DPI. CR LF should still break a line, long lines should still wrap at the label's width, and "&" should show as itself. A caption change should repaint the label.

Right now Win32Label creates a plain STATIC with SS_LEFT | SS_NOPREFIX. The system lays out the text, so line height comes from the font's own metrics. We can't set leading on a static control. Choosing a smaller font would change glyph size, and glyph size isn't the problem. The gap between lines is. The only real lever is to draw the text ourselves, so I'll switch the style to SS_OWNERDRAW. The parent then gets WM_DRAWITEM, and the label gets a Draw method that paints at a fixed step of MulDiv(12, dpi, kDefaultDpi).

Inside Draw, I fill the item rect with the button-face brush and select the host's font. The colour is the window-text colour or the button-text colour, depending on black_text_, and the background mode is transparent. Then I walk the caption paragraph by paragraph, splitting on '\n' and dropping a trailing '\r'. For each paragraph, GetTextExtentExPointW tells me how many characters fit the width. If the break lands inside a word, I back up to the last space after `from`. Each draw of a non-empty paragraph advances at least one character, so one wide glyph can't stall the loop. Width is clamped to at least 1 for the same reason. An empty paragraph draws nothing but still uses one step, which keeps the blank line's place. Output goes through ExtTextOutW with ETO_CLIPPED against the item rect, and both loops stop once y passes the bottom. I'll also check that a caption ending in '\n' doesn't read past the end. Because start may equal text.size(), that case ends up as a zero-length line.

Owner-draw only paints on demand. SetCaption still calls SetWindowTextW, so accessibility and tests that read the window text keep working. After that it has to invalidate, because the window text no longer drives what's on screen. I'll add the same InvalidateRect to Win32Button::SetCaption so a changed caption repaints reliably. std::max and std::min need <algorithm>.

Other files need to change as well. The header documents the new behaviour and declares Draw. Win32NativeWindow::OnMessage needs a WM_DRAWITEM case: it finds the label whose Handle() matches hwndItem, calls Draw, and returns TRUE. The WM_CTLCOLORSTATIC handling probably stays as it is for the other statics. I still need to check whether it now gets skipped for owner-drawn labels.

A test should render a label through WM_PRINTCLIENT into a DIB and find the top row of each run of inked rows. Three CR-LF lines should give three tops, a whole number of 12 px apart. "HHH\r\n\r\nHHH" should give two tops exactly 24 px apart, which proves the empty line keeps its place. "HHHH HHHH HHHH HHHH" in a narrow label should wrap to three lines. For checking by eye, the flow test can also leave screenshots of the login, main, exit and About windows when an environment variable names a folder.